When the program runs out of memory partway through a command, the allocation failure is not handled. It escapes the command loop and ends the program with nothing said. The command may leave the session half-changed, and unsaved work is not kept the way it is on a hang-up. The wanted behaviour has two cases. If a single command runs out of memory, it should be abandoned with a message and everything it changed put back, and the prompt should come back. If the program itself can no longer go on, it should keep the unsaved work, say why, and exit with a failure status.

Today RunProgram builds the WorkKeeper, loads the file named on the command line and runs the main protocol, with no guard anywhere against std::bad_alloc. A failed allocation inside a command unwinds straight out of RunProtocol and RunProgram. The user gets no message and no kept work, and the session state is whatever the command had reached. The protocol layer is getting a RunCommand wrapper that catches bad_alloc for each command and calls Console::AbandonCommand. The undo helpers are learning to put the session back on the way out. This file has to fit into that scheme in three places.

The first place is Replacing, which runs LOAD and UPDATE through RunAsReplacingStep and then calls keeper.Loaded when clean_points moved. That Loaded call comes after the step has already been pushed, so RunAsReplacingStep's own rollback does not cover it. If Loaded throws bad_alloc, the protocol abandons the command while the session still holds the new roster. So I catch bad_alloc around Loaded. If the command changed something, I pop the step just pushed, move its before back into the session and restore saved, then rethrow so the loop prints the message. If it did not change anything, nothing was pushed and there is nothing to pop. One gap remains: when MakeRoom fails, the step is cleared rather than pushed, and Pop then yields nothing. I accept that, because the command has already replaced the session by then and there is nothing left to restore from. I keep the early return when clean_points is unchanged, so the try only wraps the case that calls Loaded.

The second place is the startup load of the file argument. It runs outside any protocol, so a bad_alloc there would escape the whole session. I wrap LoadFile and its keeper.Loaded call in RunCommand, so a failure there is abandoned like any command and the program carries on to the prompt. LoadFrom itself is being changed to read aside and hand over only once it is whole, so the session stays intact.

The third place is failure outside any command: the banner, building the WorkKeeper, AnnounceKeptWork, or AbandonCommand itself being unable to print. AbandonCommand converts its own bad_alloc into OutOfMemory. For these cases I split the session body out into RunSession and wrap it in RunProgram, catching both OutOfMemory and bad_alloc. The keeper becomes a std::optional so that it may not exist yet when the failure hits. EndWithoutMemory then keeps the unsaved work if there is a keeper and unsaved changes, swallowing a second bad_alloc, because by then nothing more can be done. It writes kOutOfMemoryMessage with fputs straight to console.Out() and flushes, which avoids the console's own formatting, since that may allocate. It returns EXIT_FAILURE, which needs cstdlib, and cstdio and new come in too.

I also expand the comment above kMainCommands. Anyone adding a command should know that one which changes what a save writes has to go through Stay, OnRoster or Replacing, so that UNDO and recovery cover it. It should also say where the help text, README and manual must be updated.

Tests should cover three things. First, a bad_alloc injected into keeper.Loaded after a LOAD leaves the session equal to its state before the LOAD, with saved restored and no extra undo step, and the prompt reappears with the message. Second, a failure while loading the command-line file still reaches the main prompt. Third, a failure outside any command keeps the unsaved work, prints the message and returns a non-zero status rather than 0.